Opening a full-size photograph in the viewer costs more than it needs to between the file and the bitmap that gets painted. For a large picture, the RGB-to-bitmap step clears the whole pixel block to zero and then overwrites every byte of it. The per-pixel channel swap also runs as a plain byte loop that the compiler cannot speed up. Making that step cheaper matters because it sits directly on the path to the first paint. Row padding must still come out zero, even when the memory handed back has been used before.

Right now `allocate` always value-initialises the block with `new unsigned char[...]()`, so the header and every image byte are zeroed. `BitmapFromRGB` then walks each row, copying source bytes 2, 1, 0 into target bytes 0, 1, 2 through two moving pointers. For a 6000x4000 photo the zeroing is a full extra pass over a buffer of tens of megabytes, and almost all of it is thrown away at once. The only bytes that depend on the clear are each row's padding, from `width * 3` up to `stride`, because `GetBytesNextLine` rounds the row up.

I'll give `allocate` a `cleared` flag that defaults to true, so the other callers keep their zeroed blocks. `BitmapFromRGB` passes false. Every byte then has to be written explicitly: the header is already assigned in full inside `allocate`, the pixels come from the swap, and I'll memset the padding tail of each row myself. That memset is the edge case. Without it, a width such as 5 (15 pixel bytes, one padding byte) would leak whatever was in reused heap memory.

For the swap, I'll pull it out into a static row helper that takes `__restrict` source and target pointers and indexes by `x`, so the compiler can assume there's no aliasing and vectorise it. The source and target never overlap, since the target is our own fresh block. A test should allocate and free a dirty block of the same size (filled with 0xAB) several times over, build a bitmap from RGB each time, and check that the padding byte of every row is zero. The existing odd-width round-trip test already covers the pixel order.